When a GEF file has no scans, reading it fails. Even so, the sounding is left holding header values from that file, such as SoundingNr. A failed read should leave the sounding exactly as it was, with no header values taken over and no file name recorded. The file should also still be released so it can be opened again straight away.

Today the GEF header test for a file with no scans expects the read to return false and leave no signals. It also expects SoundingNr to be "E1", because the header is read before the scans are checked. So a failed read still overwrites fields of the sounding, which is the half-filled state the XML import is also being changed to avoid. The reader should find out whether scans exist before it touches the sounding. If there are none, it should return false and leave the header and file name as they were. Simply clearing the fields after a failure would not do, since it would wipe values the caller had before the read.

For the test, I set SoundingNr to "before" ahead of the read. I then expect it to still be "before" afterwards, and OneFileName() to be empty, which probably means SetOneFileName must also wait until the read succeeds. The test keeps the check that no signals are left and that a second Read of the same path also returns false. The reader's ordering still needs a look to make sure nothing else is written before the scan check.